Some source and test files cannot be compiled together in one translation unit, which is what a batched (unity-style) build does. Several files each define their own file-local helper under the same common name: a row/value struct in the MP4 and WM back-end tests, plus a menu-text escaper, a folder-name helper, an error reporter, a constant and an immutable-file helper elsewhere. When these files are merged, the same-named definitions clash and the build fails. The wanted outcome is that the MP4 back-end test file builds cleanly alongside the others, with no change to what its tests check.

In the MP4 back-end test file, a struct named `RowValue` sits in file-local scope. It holds a row number, the value to write, and `taglibKey`, the name TagLib uses for the item. `growingEdits()` returns a vector of these. `openAndEdit()` takes such a vector and applies each entry through `SetField`. The tests `SavesInEveryLayoutWithoutMovingTheMedia`, `ASaveCutShortAtAnyWriteLeavesOldOrNewTags` and `ItemsAreStoredAsOtherReadersExpect` build or loop over vectors of it. Nothing about it is wrong while the file is compiled on its own.

The problem comes when translation units are combined. The WM back-end test also declares a `RowValue` inside an anonymous namespace, and its third member is `attribute`, not `taglibKey`. When both files end up in one unit, all their anonymous namespaces are the same namespace. That gives two different definitions of one struct name, which is a hard error. Anonymous namespaces protect against link-time clashes between separate units, but not against this. The same thing happens with the other helpers whose names are generic enough to recur: `menuText`, `lastComponent`, `setImmutable`, `reportError` and `kRefused`.

I considered a few fixes. I could keep these files out of the batched build, but that treats the symptom and any new file could hit the same clash. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting for no other benefit. I could share one struct between the MP4 and WM tests, but their third field means different things, a TagLib item key in one and a stored ASF attribute name in the other. A shared type would blur that or need a neutral field name that fits neither. The simplest fix is to give each file-local name a more specific name tied to its file. In this file that means `Mp4RowValue`, and in the WM test `WmRowValue`. The other files get similarly specific names such as `editingMenuText`, `lastFolderComponent`, `makeImmutable`, `reportSaveError` and `kRobustRefused`.

In this file the rename has to reach every use of the struct. That includes the return type of `growingEdits`, the parameter of `openAndEdit`, the local `edits` vector in the layout test, and the const vectors in the cut-short and readers tests. It also includes every range-for that binds `const RowValue &`. The brace initialisers keep working unchanged, since the field order and types stay as they are.

Other helpers in this file, such as `growingEdits`, `openAndEdit`, `longLyrics`, `fakePng` and `readWithTagLib`, could also clash if another test in the same batch uses one of those names. That still needs a look across the test sources. I would not rename them on a guess, only where a real collision exists.

No behaviour changes, so the existing tests themselves are the check: every MP4 assertion should still pass exactly as before. The real proof is that the build succeeds with the MP4 and WM test files, and the other renamed sources, compiled in the same unit. A plain per-file build must also keep working.